Nothing tests what happens when another program writes a file while we are replacing it. We want to see such a file kept untouched, with a clear reason given, whether it existed before or is new. Otherwise one writer's output could silently overwrite another's.

Today `FaultyFiles` can only make operations fail, a replacement's beginning, writes or commit among them. It cannot make a second writer change the target in the middle of a replacement. I will let a test register bytes for a path. `BeginReplacement` then gives the `FaultyReplacement` a callback that writes those bytes through `base_` just before `Commit` passes on to the base. The write has to come at commit time, not at begin, because the replacement probably notes the target's facts when it begins, and the race must come after that. Writing through `base_` keeps the hook out of the faults this class injects.

The test covers both an existing "a.doc" and a missing "d.doc". The missing file is the harder case: the target appears during the replacement and must still not be overwritten. It pins down that `WriteWholeFile` returns false, that `why` gives the written-meanwhile reason for the storage name, and that the file still reads "theirs".